The comb and all-pass filters in the reverb each carry their own copy of the loop that steps the left and right delay lines of a pair over a run of frames. Each copy breaks the run into wrap-free stretches, keeps the buffers and indices on locals and writes the indices back at the end. That duplication is fragile, and it forces the delay line to expose its raw storage and index through accessors. I want the stepping logic to live in one place owned by the delay line, and each filter to supply only its per-frame arithmetic, with output unchanged.

Today CombFilter::processPairRun and AllPassFilter::processPairRun both open by pulling the storage pointers, sizes and indices of the two CircularLines into locals through data(), size() and getIndex(). Each then loops over n frames in stretches sized by juce::jmin of the frames left and the room before each line's end. Inside a stretch it does its own arithmetic on atL[k] and atR[k], then advances both indices with the static helper advanced and finally stores them back with setIndex. The only parts that differ are the few lines in the innermost loop. The comb filter also threads its damping memory through, loading it from l.last and r.last before the run and storing it after.

The need is plain duplication. The wrap handling is the subtle part: a stretch has to end exactly where either line wraps, and the index has to wrap the same way writeAndAdvance does one step at a time. That logic is written twice. Writing it twice also means CircularLine has to hand out its internals through three accessors that exist only for these loops.

I'll give CircularLine a static template, runPair, that takes both lines, n and a step callable. The callable receives references to the current left and right slots plus the frame index i. runPair keeps the locals, the stretch computation and the write-back of l.index and r.index, and it can reach the private fields directly, so data, getIndex and setIndex go away. advanced moves inside the class as a private static, because only runPair needs it.

I prefer this to keeping the accessors and just factoring out a helper, because the point is that nobody outside the line touches the index. I also prefer a lambda with references to one that returns a value. Both filters read the slot, compute a value to write and write it back, while doing their own side work on sums or values. A reference lets each say that directly. Because the step is a template parameter, it should inline the same as the hand-written loop. The comb's memory stays a local in processPairRun, captured by reference, so the filter state handling is unchanged. The all-pass lambda only needs to capture values.

On edge cases, when n is zero the outer loop never runs and the indices are written back unchanged. A stretch can't be zero while frames remain, because an index is always below its size; advanced resets to 0 when the index reaches size. The inner loop increments both k and i, so i still tracks the frame across stretches. The two lines have their own sizes and wrap independently, which the three-way jmin handles. While I'm here I'll also tidy a few comments. The undenormalised note belongs above that function rather than above the Pair alias. The comb filter has a stale duplicated comment over step, and processPair needs its own description.

A test should check that processing a block through the run path gives bit-identical output to stepping processPair frame by frame. It should use block lengths that cross one line's wrap, both lines' wraps, and land exactly on a wrap boundary. After that the next block should continue correctly, which confirms the indices were stored back. Comb feedback memory must also carry across blocks unchanged.